This header's formatting doesn't match the project's formatter style. One accessor with a trailing comment runs past the line limit, and a two-line constructor would fit on one line. It should read as the formatter produces it, so format checks and future diffs stay clean.

In this header, `message()` is a one-line inline accessor followed by a trailing comment, "service message or invalidResponse text". Together they run past the formatter's column limit. The `TransportError` constructor is the opposite case: its member-initializer list sits on a second line even though the whole signature and initializers fit on one. Neither matches what the formatter emits, and the other files are getting the same mechanical treatment, such as splitting one-line `if` bodies and rejoining wrapped expressions.

I'm taking the formatter's output as it is rather than restructuring by hand. I could move the comment above `message()`, the way `errorDescription()` is documented, but that is an editorial choice beyond normalising the layout. So `message()` becomes a braced, multi-line body with the comment still trailing the closing brace, and `TransportError`'s constructor collapses onto one line. Nothing semantic changes: same members, same `noexcept` on `what()`, same inline bodies. No new test is needed. The existing tests should pass unchanged, and a formatter check on this header should report no differences.